The test helper header that builds levels from text rows carries two helpers. One turns rows into cells and hands width and height back through out-parameters. The other wraps it to build a level. Only the level builder is really used, so the split adds indirection and a clumsy out-parameter interface to shared test support. This is part of a wider trim of the unit tests. Collapse the helpers so that building a test level from rows stays one simple call, with the same behaviour as today.

Right now CellsFromRows walks the rows from the last one to the first, so the bottom row comes out first. It parses the ids in each row, counts them into a per-row count and copies that into width. It sets height to the number of rows. MakeLevel then declares width and height, calls it, and passes the results to SetCells on a level built over ContentTiles(). Nothing else should need CellsFromRows, but I still need to grep the logic and physics tests for callers before deleting it. If one turns up, it has to be converted to MakeLevel or its use dropped.

I'll fold the parsing into MakeLevel. I'll reset width to zero at the start of each row and increment it in the read loop, so the last parsed row, which is the top one, still decides the width just as before. Height comes straight from topFirst.size() at the SetCells call. Ragged rows behave as they do today: the cells vector simply concatenates them, and I'm not adding validation here. I'll move the top-row-first explanation into MakeLevel's comment, because it is the only public entry point. No new test is needed. The existing level, trigger and navigation tests that call MakeLevel should pass unchanged. That shows the bottom-first ordering and the rebuilt collision map are preserved, since the auto-tile and world-position cases depend on exact cell placement.